When an LDAP query runs with a timeout of zero, the connection is still given a zero-second network timeout. Connecting then fails or is cut off at once. A zero (or unset) timeout should leave the library's default connect behaviour in place, not stop the connection immediately.

Right now LdapQuery::Search always builds a timeval from timeout_ and passes it as LDAP_OPT_NETWORK_TIMEOUT, no matter the value. The comment says connecting counts against the same limit as each wait. When timeout_ is 0 that gives a zero-second connect limit. The LDAP library probably treats this as "give up immediately" and not as "no limit", so a caller who never set a timeout can't connect at all. The fix is to set the option only when timeout_ is greater than zero. I prefer this to substituting some default number, because it leaves the library's own default untouched. The per-wait limit that the comment mentions probably needs the same check for zero, and I still need to look at how it is handled further down.

A test should run a search against a reachable server with timeout 0 and expect success. It should also check that a positive timeout still bounds the connect.